On a trade line's popup menu, "Add Comment" is always hidden, because comments could not be placed from there. Users should be able to attach a comment to a trade line that has none. The item should be offered, enabled only when the object-properties dialogs are available, and it should place the comment on the next press on the pane. It must not act on a line that has since been removed.

Right now `TTradeLinePopups::FillPopup` adds the "EnterComments_" item and immediately calls `setVisible(false)` on it. The comment beside it says the comment tool does not exist yet. The "Delete Comment" item next to it already follows `hasComment`. The pane mouse now has `StartObjectCommentTool`, which the generic object popup also uses. So the item can be wired up: show it when `!hasComment`, and enable it only when `Seam<IObjectPropertiesDialogs>()` is present, the same gate the object popup uses.

The catch is that placing the comment happens later, on the next press on the pane. By then the line may be gone. I'll pass a liveness predicate instead of trusting a stored pointer. It checks that `self` is still valid and that `(*collected)[index]` is still a live object through `IsLiveObject`. The other popup does the same thing with its pane's object group. This needs the ObjectPropertiesDialogs header. A test should pin down four things:
- the item is hidden when a comment exists,
- it is disabled without the dialogs seam,
- triggering it starts the tool,
- removing the line before the press makes the predicate false.